The list box control does not save its design-time settings. Appearance, border style, back and fore colours, font and list index can all be changed in the designer, but the form does not store them. When it is reopened or run, every one of them goes back to its starting value. These properties should be written with the form and restored when it loads. A new instance should still start with the same defaults as today: flat appearance, single fixed border, window colours, the container's font and no selection. Change notifications should identify each property reliably.

Today `OnInitProperties` attaches the inner combo and then sets each default through its setter. Appearance becomes `ksFlat`, back colour `forms::kWindowBackground`, border `ksFixedSingle`, font the ambient font, fore colour `forms::kWindowText`, and list index -1. There is no read or write hook at all. The control therefore behaves like a fresh instance on every load, and designer changes never survive. The setters also report changes by string names that do not agree in case with the property names: "Backcolor" and "Forecolor" against the actual BackColor and ForeColor. Anything that matches names exactly would probably miss them.

Rather than hand-write a read and write routine per property, I want to route init, read and write through the shared persisted-properties helpers in `platform/ole/bag/PersistedProperties.h`. That gives one description of which properties persist and what their defaults are, and keeps the three paths from drifting apart. Those helpers need the defaults to be discoverable. I am adding `kDefaultBackColor` and `kDefaultForeColor` to the class as 0x80000005 and 0x80000008. I expect these to be the same system-colour values `forms::kWindowBackground` and `forms::kWindowText` stand for, but that is worth confirming. The font has no constant default because it comes from the container, so a `DefaultFont` method returns `GetAmbient()->Font()`. Since the helpers probably work by DISPID, each setter's `PropertyChanged` call switches to the `Id` enum values (`IdAppearance`, `IdBackColor` and the rest). That also removes the casing problem.

`OnReadProperties` must call `AttachCombo` first, just as init does. Every getter and setter goes through `Combo()`, and reading may happen without init running. A persisted `ListIndex` is applied during load, possibly before any items exist. I still need to check what `ToListIndex` and the combo do with a non-negative index on an empty list. The font setter copies into the combo's own font via `shared::CopyFont`, so restoring a font should keep working. I still need to check how the helpers decide whether the font differs from the ambient default. The class declaration needs `OnReadProperties` and `OnWriteProperties` overrides, and the helpers' property table for this control has to list the persisted IDs. Both still need a look.

Tests should check that a new instance reports the same six defaults as before. They should check that a write followed by a read on a fresh control restores non-default values for each property. They should also check that a read from an empty bag leaves the defaults in place, and that changing a property raises the notification with its DISPID rather than a name.